Joint drags currently have no way to respect each joint's natural range, and nothing lets the user switch such limits on or off. Add a checkable "Limits" toolbar button, next to the joint-mode button and on by default. It should stop joint drags and mirrored poses at each joint's range, so poses stay plausible. It should also be easy to turn off when a pose needs to go beyond the range.

In the main frame, BuildMenus creates the checkable toolbar actions in one loop, and SetOwnHandlers wires each id to a lambda. Joint mode already follows this pattern: kIdJointMode is checkable, and its handler calls ToggleJointMode(m_comm). That function flips a "view" setting that the view reads at each press, so nothing is rebuilt. I am adding kIdJointLimits to the checkable list and giving it a handler that calls a new ToggleJointLimits(m_comm). It mirrors ToggleJointMode but flips services::kJointLimits, the "view"/"limits" setting, which defaults to 1. I reuse the existing toggle helpers rather than adding a special case, so check states keep coming from ToolbarChecks. That array grows from 11 to 12 entries.

Beyond the frame, several things have to change. The new command id takes 32910, so the pose ids shift up. kToolbarOrder gains the button right after kIdJointMode, and the command texts get the tooltip and the "制限" label. Tests should check that the button is checked by default and that each toggle flips "view"/"limits" between 0 and 1. They should also confirm the toggle posts no settings-changed notice, that the toolbar order is right, and that the label is translated.